Every add-on installation begins by deleting each ".unpack-" folder in the download folder. If two installations run at the same moment, one can delete the other's unpack folder while it is still being filled, and that install breaks. Leftovers from a killed run are already cleared when the program starts, so this per-install cleanup is redundant. An installation should only ever touch its own unpack folder. Startup cleanup and installation should also agree on a single unpack-folder name prefix.

Right now `InstallAddonUnchecked` calls `RemoveStaleUnpackFolders(dl)` after creating the download and archive folders. That function lists the download folder and removes every subfolder whose name starts with `kUnpackPrefix` (".unpack-"). It cannot tell a folder a crashed run left behind from one that a live `UnpackFolder` of a concurrent installation is still using, so it can delete a folder another install is working in. That sweep is redundant anyway. The startup sweep, `SweepStaleWorkFiles`, already recognises unpack folders through `IsUnpackFolder`, and its check is stricter because it also looks at the random letters after the prefix. A killed run's folders therefore disappear at the next start. I'll drop the per-install sweep and leave a comment pointing to the startup sweep, rather than trying to make the per-install sweep smarter with locks or age checks.

Dropping it leaves two spellings of ".unpack-": the file-local constant here and a literal in the sweeper. If they ever drift apart, the sweeper would stop finding the folders. So I'll define one `kUnpackFolderPrefix` in the sweeper's source, declare it extern in its header, and have `UnpackFolder` build its `mkdtemp` template from it. This file probably needs to include that header, which I should check. A test should show three things. An unpack folder belonging to another in-progress installation survives a new install. A folder a killed run left is removed at the next start. And a folder made by `UnpackFolder` is one that `IsUnpackFolder` accepts.